Opening a spreadsheet whose used range reaches far out, for example one stray value at XFD1048576, makes the reader build every row up to that cell and give each row the sheet's full width, filling the missing cells with Empty. One distant cell can exhaust memory or stall the application. Reading should cost in proportion to the cells that actually hold values. A sheet that really is too large should be refused with a clear Russian message in errorText(), not allowed to take all the memory. Callers should keep getting Empty for cells the file leaves blank.

Today a Sheet is a dense grid: a columnCount and a list of rows, each holding a Cell for every column, and the header comment promises that every row is padded to the used width. The .xlsx reader grows that list with a while loop up to the row index it meets, so the memory follows the rectangle the cells span rather than the number of cells. A lone cell in the far corner therefore asks for rows times columns of Cells.

I want Sheet to store only the non-Empty cells. Each row that holds a cell goes into a list sorted by row number, and inside it the cells are sorted by column. Lookup through cell(row, column) is two binary searches and hands back a shared Empty for any gap. A hash keyed on position would also work, but both readers produce cells in reading order, so set() can simply append in the usual case and fall back to a sorted insert only when a cell arrives out of order. set() also skips Empty values and negative indices, replaces a cell already stored at that position, and raises columnCount to one past the rightmost column. rowCount() becomes one past the last stored row, so trailing blank rows no longer count. On top of that I count stored cells and add a cap, kMaxCells, that setMaxCells can lower; both readers have to check it and stop with the tooLarge message.

Every caller that indexes rows[r][c] has to move to cell(). The tests need to read through cell() and check that gaps in the middle come back Empty. I also want a test with a single far-off cell to confirm it loads quickly, and one with a small setMaxCells to confirm the sheet is refused with an error.